In the control gallery, the disabled check box and the disabled option button show a clipped caption under Wine. They read "禁用 Disablec" instead of "禁用 Disabled", because the last pixel column of the final "d" is lost. The controls are wide enough, so this is not a layout problem. The gallery exists to show what controls look like, and a mangled caption makes it useless for comparing rendering. Both disabled captions should read correctly under Wine and look unchanged on Windows.

Right now AddCheckBoxes and AddOptionButtons each create a disabled control with the literal caption L"禁用 Disabled". Both controls are 186 by 17, then get EnableWindow(disabled, FALSE), and the check box is also set to BST_CHECKED. Only the disabled ones are damaged. The enabled captions in the same groups, such as "未选 Unchecked" and "大 Large", render fine. So the fault is in Wine's disabled-text path. It appears to draw the grayed caption into a bitmap sized to the text's measured extent and then drop that bitmap's last pixel column. Making the control wider cannot help, because the bitmap never grows past the text extent.

I can't change Wine from here, so I'll work around it in the caption. If I add a trailing space, the extent gets one blank character wider, and the column Wine drops falls inside that blank instead of on the "d". Windows draws the extra space as nothing, so nothing visible changes there.

Both disabled controls need the same string, so I'll define it once as kDisabledCaption. I'll put a comment next to it explaining why the space is there, so nobody trims it later as a typo. I'll leave the enabled captions alone, since they aren't affected. Anything that looks these controls up by their caption text will now need the trailing space and should be checked. A test should pin down that both disabled controls' window text ends in the blank. It should also confirm that under Wine the full "Disabled" renders, including its final "d".